The PrinterPortOption test still opens the Optie table by a bare name string and sets its index as a semicolon-joined string of field names. If a table or field is renamed, the test keeps compiling and only fails when run. It should name the table and its key fields through the checked schema, the way the other tests now do.

Today the test builds a plain TTable on "Optie" and sets the index with the string "OptieNummer;VeldNummer". Other tests already open their tables through typed TTableOf<Tbl::...> views, or through a Tbl::...::Table constant, and some build their index with Tbl::Keys over field members. So this is one more place where a misspelled table or field would only show up at runtime. Part of the point is that PrinterPortOption gets the same kind of view the engine's data module probably hands it.

I'll construct a TTableOf<Tbl::Optie> from the database, with no name argument, and pass Tbl::Keys({Tbl::Optie::OptieNummer, Tbl::Optie::VeldNummer}) to setIndexFieldNames. PrinterPortOption takes a pointer to the table. Whether a TTableOf converts to what it expects still needs checking; the qX2 code now uses auto for the data module's tables, which hints that the parameter types are shifting. The InsertRow calls and the expectations stay as they are.